Today a problem can only be evaluated over square N×N grids. Its fitness-case coordinates come from the grid side, with X = (c − h + 0.5)/h and Y = (r − h + 0.5)/h. I want to run the same problem, with the same node table and constants, over a rectangular block of width × height cells. The block supplies its own row-major targets and validates on those same cases. X should be scaled by half the width and Y by half the height. For a square block the coordinates must match the existing grid cases exactly, so results stay comparable. A block that isn't square has no side, and its pictures aren't drawn.

FillCases currently computes coordinates inline. It resizes xs and ys to size², computes h = size / 2 as a float, and fills each case k = r·size + c from long-double arithmetic. It uses the single h for both axes. So nothing in this file can produce coordinates for a non-square shape, and any new caller would have to copy the loop.

I'll pull the coordinate computation into a width/height routine, FillBlockCoordinates, and make FillCases call it with the grid side twice. That way the square path and the new block path can't drift. The arithmetic has to stay bit-for-bit the same for squares. The old code kept h as a float holding an integer half, and the new one uses a long double of width / 2. Both hold the same small integer exactly, and the division still happens in long double before rounding to float, so square coordinates shouldn't change. I'll compute the Y value once per row, since it depends only on r. A width or height of 1 makes the half zero and divides by zero. Real grids have a minimum size, but block callers will probably need to keep to sizes of at least 2, and that still needs a look.

Next to ProblemOnGrids I'll add ProblemOnBlock. It copies the problem, fills the training coordinates for the block, moves the targets in, and sets trainingCount to width·height. trainingSide is width when the block is square and 0 otherwise, so non-square blocks don't get pictures. Validation duplicates the training cases and count, and paused is cleared as ProblemOnGrids does. I'm taking the caller's word that the targets hold width·height values. It may be worth checking that, or at least documenting it. The header comment on BuildProblem should now point to the shared routine, and the new declarations need their formulas written out.

Tests should pin down several things. A square block must give coordinates identical to a grid problem of the same size. Rectangular blocks must scale X by width/2 and Y by height/2, in row-major order. A non-square block must report side 0 for both training and validation. The validation cases must equal the training cases. Elsewhere, the run-building path is growing a way to take a prepared problem, and that is probably where ProblemOnBlock gets used.